The X11 dialog tests start a rename in the Preset Manager in four places, and each does it the same way by hand: a click on the RENAME button, then Ctrl+A so that what is typed next replaces the whole name. Because the steps are repeated rather than named, a reader has to work out what they mean each time, and any change to how a rename begins means editing every copy and risks them drifting apart. The wanted outcome is that every rename in these tests begins the same way from one place, with no change to what the tests do or check.

Today the tests in the X11Dialogs fixture begin a rename in four spots. These are the loop over the "enter", "escape" and "ok" closers, the stop-signal case after the two "weddings_" presets are counted, ARenameShowsInThePresetFieldAndTheCopyMessageItsWholeTitle, and ANameAndNotesTypedAreKeptAfterAClickOnTheListsEmptyPart. Each spot calls ClickIn(manager, kRename) and then x_.Key(XK_a, true). The pair has one meaning, "open the rename and select the whole name for typing", but nothing in the code says so. If the way a rename starts ever has to change, for example a short wait for the field to take focus, all four copies would need the same edit.

I'll add a small protected member, BeginRename(Window manager), next to OpenPresetManager and the other helpers. Its comment will say it presses RENAME and selects the whole name with Ctrl+A. A member function fits the fixture's existing pattern better than a macro or a free function, because it needs x_ and ClickIn, which belong to the fixture. I'll keep it to just those two steps. What follows differs from test to test. The closer loop sleeps 300ms and takes a screenshot, and the others type "beta" or "evening" and then press Return or take their own screenshots. Pulling any of that into the helper would make it less general for no gain.

What happens before the rename also stays at the call sites. Each test already clicks kFirstPreset before it renames, and the stop-signal case relies on the selection left over from earlier steps, so selecting a preset must not go into the helper. No new test is needed. The existing tests already check the outcome, namely the screenshot showing the name highlighted, the new name in the preset field and the message boxes. They should pass unchanged, because the order of key and click events is the same as before.